The comms block editor tests include one that checks focus is kept when the user clicks on "nothing": the editor's title, an empty spot inside it, or the main tool bar next to its buttons. That test reaches into raw Qt widgets and synthesises mouse clicks, even though the behaviour belongs to the platform UI layer, the MDI child and the docked bar, not to the comms block dialog. Move the check down to the layers that own it, so each is pinned in isolation, and keep the application-level test file free of Qt.

Right now `ClicksOnTheFrameAndOnEmptyPlacesLeaveTheFocusInTheField` in the comms block test file opens a real `TCommsBlockDlg`, types into `IDC_CB_OFFSET`, and then clicks three places. Two of them go through `QTest::mouseClick` on the host's and dialog's `QWidget`s. The third goes through `driver.ClickAt` on the main tool bar from the harbor. After each click it asserts that no message box appeared and that focus is still on the offset field, then types one more digit. That is the only reason this file pulls in `<QTest>` and `<QWidget>`. What it really exercises is MDI child framing and docked-bar click handling, and a failure here would blame the comms block editor for platform behaviour.

My plan is to split the check by owner. The MDI tests get a test that builds a `TFrame`, creates a `TEditorChild`, and clicks its title and an empty spot of its client widget. The docking tests get a test that puts a `TEdit` in the frame's client and clicks the bar beside its buttons. It also clicks the slip beside the bar, a case the old test never covered. Each test asserts after every click that `GetFocus()` is still the field, then types "0" and checks the full text. That ending shows typing goes on in the same field and does not restart. The no-message-box assertion only made sense with a validating dialog, so it stays out of the platform tests.

In this file I then remove the test and the two Qt includes. The lambdas are gone, so `<functional>`, `<utility>` and `<vector>` may now be unused here. I still need to check whether other tests in the file use them before dropping them, and I'll leave them in for now. The `TMainToolBar` and harbor includes may likewise be used elsewhere, so they stay.